The test helpers can only start kestrune itself. Some tests also need to start another program found on PATH. If that program cannot be started, the test should get an ordinary failed result, as a shell would report it, rather than an exception that aborts the test.

Today runTool builds the kestrune command with toolCommand and hands it straight to kestrune::Subprocess::run. It then copies exitCode, out, err and signal into a RunResult. There is no way to run some other executable through the same capture. Any std::system_error thrown by Subprocess::run, probably when the executable cannot be started, propagates into the test. I want a general entry point that takes the words of a command. runTool can then simply delegate to it with toolCommand(arguments). That way the capture and result mapping live in one place, instead of copying the Subprocess call into a second helper.

In the new helper I catch std::system_error. I return exit code 127, which is the shell's convention for "command not found", with empty stdout and the error's what() text in err. The signal field is left at its default. The header comment must say that the program is searched on PATH and that it yields 127 when it cannot start. It still needs a check that Subprocess actually does the PATH lookup. A test should pin down that a nonexistent program name gives 127 with a non-empty err.